Updating a data file's header in place (dfsUpdateHeader and dfsUpdateHeaderTime) still reads the container handle's fields directly: its read-only flag, file name and open clock. It also returns bare numeric error codes. The container handle is becoming opaque, and these functions must work through it like the rest of the data-file layer, including on handles the container opened itself. A second problem: if memory runs out while a block's values are compared, an exception can escape through the C entry points and leak the block and the edit handle. The call should return a failure code instead.

Today updateHeader rejects the call if the handle is read-only or has no file name, meaning it is a memory stream. It then decides whether an update is due by comparing std::clock() against file->openClock, flushes, and resets that clock. Next it opens a second, editing handle on file->filname and walks the header blocks with walkHeader. Each block is read with kfsLblockRead, compared through snapshot (which builds a std::vector), and rewritten if it changed. All of this relies on the container exposing readOnly, filname and openClock. The errors are literals: 2001 when kfsPeekError gives 1, 2003 when the open fails without a status, and 2005, 2010 and 2015 elsewhere.

The container is hiding those fields, so every access has to change. I'll use kfs::IsReadOnly and kfs::DiskPath for the container's own properties. The last-update clock is not the container's business. It belongs to the data-file layer, so it moves into dfs::FileState as lastHeaderUpdate, reached through dfs::state(file). That state can be missing. A handle the container opened on its own gains it only when a data-file function first needs it, and creating it can fail. If there is no state, updateDue answers true. The flush that follows probably then reports the error the handle has latched (2000), so the failure surfaces rather than silently skipping the update. When resetting the clock, I only write it if the state exists. The literal codes become named constants: kfsErrReadOnly, kfsErrFlush and kfsErrBlock. The two special mappings move into dfs::readFailure and dfs::openFailure, which I expect to keep the current behaviour of 1 → 2001 and 0 → 2003. The header writer and the time-step writer need the same treatment, and the shared atEndOfFile helper should switch to DiskPath too.

The exception path is the other half. snapshot allocates, so std::bad_alloc can escape from the middle of walkHeader. That would leave the block unfreed and the edit handle open, and it would throw across extern "C" functions that C callers use. I'll wrap the two entry points in function try-blocks with KORA_CATCH_ALL, turning any escape into DFS_FAIL with kfsErrMemory. That only helps if the resources clean themselves up on the way out. So I'll add a small guard that calls kfsLblockFree on the block at scope end, and one that calls FCloseFile on the edit handle if it is still non-null.

I could instead put try/catch blocks inside walkHeader and updateHeader and free things by hand. But the loop has several return paths already, and guards cover all of them without touching each one. The explicit calls stay as they are: walkHeader still frees the block on a read error, and updateHeader still closes the edit handle itself because it needs the close status. That is only correct if kfsLblockFree and FCloseFile null the pointer they are given, so the guard's second call does nothing. I still need to confirm that in the container before relying on it.

Edge cases to check: a memory stream still fails with the flush error without touching anything, and a read-only handle fails before any flush. The force flag still bypasses the one-second check. A null state must not turn a forced update into a crash.

Tests should cover several cases. A handle from kfsFileOpenCreate should accept a header write and a forced header update, and the file should read back correctly. Read-only and memory-stream handles should return their named codes. If the build can inject allocation failure during snapshot, the entry point should return the memory error, leak nothing, and leave the edit handle closed.